Strong branching's itrlimit lacks one clear meaning. The Python help says a negative value means no limit, but negative input is not consistently handled as unlimited. Negative limits should be rejected as bad arguments, with the Python and C documentation saying the same thing.

Today, in onRelaxation, the HiGHS "simplex_iteration_limit" option is set only when c.itrlimit >= 0. A negative value therefore leaves whatever limit HiGHS already had. That matches the Python docstring's "negative: no limit" only by accident. How the node-callback path treats a negative value still needs a look, but probably not the same way. The C header just says "at most itrlimit iterations". I could keep the sentinel and map negative values to an explicit large limit. I prefer to treat itrlimit as a plain count: it keeps the documented contract simple and removes a special path.

So strongBranch validates c.itrlimit as a count with the existing Check object. This happens right after the bound arrays are checked and before the c.n == 0 early return, so even an empty call with a negative limit fails. onRelaxation can then set the option unconditionally. The Python docstring drops the negative clause, and the header comment gets a full description. Tests should check that a negative itrlimit gives an error naming "itrlimit", including when no bounds are passed. They should also check that a small limit yields QRVA_LP_UNFINISHED. Whether zero is accepted depends on what the count check allows, probably yes.